The autosave interval can only be set by editing the stored settings by hand, and the value is read only once, when a window opens. Teachers need to set it from the settings bar, with a way to turn it off. A change should apply to the running autosave timer immediately, be kept for later starts, and leave the document unmodified.

Right now the AutoSave constructor reads IntervalSeconds(), which opens its own QSettings for "Kalbrix"/"Velnor". It connects and starts the timer only if that value is positive. Nothing can change the interval afterwards, so a settings-bar field has nothing to call. The same profile is also built privately in document_files, so I'll switch both to the shared ProgramProfile() instead of having two copies of the organisation and application names. I'll always connect the timeout to SaveNow, and move start/stop into a private StartTimer(seconds). It starts when seconds > 0 and otherwise stops, which covers 0 meaning off. I'll add SetIntervalSeconds, which clamps negatives to 0, stores the value and restarts the timer. I'll also add TimerSeconds(), which reports the active interval or 0, so tests and the UI can check the live timer and don't have to rely only on the stored key.

The settings bar needs a minutes spin box whose zero shows as off. It calls SetIntervalSeconds without marking the document modified. Tests should pin several things. Setting 5, 0, stepping up from 0, and 120 minutes each update both the stored value and TimerSeconds. A fresh window shows a stored 90 or 20 seconds as whole minutes without rewriting the stored value. The test must also restore the user's real key afterwards.